The fixture shared by the tests that run the staged programs still builds plug-in bundles with its own code. That code can give a bundle a CFBundleExecutable that leaves the bundle, or put the object outside MacOS, but the tests for plug-ins that climb out of their bundle are gone, so those options only add noise. The end-to-end test also cannot tell which bundle a launcher loaded. It should be able to name each plug-in's bundle path and check that the right one was called. Plug-ins should be planted the same way as everywhere else in testsupport.

Today `plantPlugin` in this fixture removes the bundle and writes its Info.plist with `writeBundle`. It then creates Contents/MacOS and copies the object to a caller-chosen `where`, under a caller-chosen `executable`. Both parameters existed only for the Attack test of executables that climb out of the bundle. That test now becomes a plain check that a second launcher start brings the first forward, so those parameters have no caller. `staged` works out the installation root by asking `testsupport::stagedRoot` for the root below "stage" and turning it into a path relative to the tree. `environment` also points the recording plug-in at record.txt through `TRELLIS_TEST_PLUGIN_RECORD`.

I want one way to plant a plug-in, `testsupport::writePluginBundle`, which the end-to-end test already called. `plantPlugin` shrinks to removing the old bundle and calling it with the source object. The bundle's path becomes its own helper, because the end-to-end test now expects a "bundle=" line after "entry=" and "id=" and needs the exact path to compare with. `staged` can be written straight from "stage/" and the `TRELLIS_INSTALL_ROOT_NAME` macro. That probably matches what `stagedRoot` gave, but I still need to check, or every staged path moves. I stop setting `TRELLIS_TEST_PLUGIN_RECORD` here. Before that I have to confirm how the new record plug-in finds record.txt, because `record()` still reads it from the tree.

The callers change with this. The end-to-end test plants `RECORD_PLUGIN` for all four tool and printer pairs through `plantPlugin`, and adds the tool and plug-in name to each row so it can build the expected bundle path. The Attack test drops its table of escaping executables. The tests should pin down that each tool button calls exactly its printer's plug-in and reports that bundle's path. No alert should be shown.